From an account's postings list, there is no way to see every transaction with a posting's counterparty and category, such as every payment to a given shop for groceries. Users want this from the posting's popup menu, with the results shown in the existing transaction search results window.

The search results form, TFSearchR, registers main hooks in its constructor, such as search_narrative, and clears them in its destructor. The postings list reaches the search form only through those hooks. So the cleanest route for the new menu item is one more hook, txn_search_cpty_ctgy, taking a counterparty id and a category id. Like the narrative hook, it runs search_cpty_ctgy on the core only when FSearchR exists. I also need to null it in the destructor next to the others, so the postings list never calls into a deleted form. That search function itself still needs a look.

The postings side reads the transaction, uses accid2 and accid4, and returns early when either is not positive. It also returns early for brought-forward rows and when no category is set. The journey test should select the bread posting, trigger SearchCptyCtgy1, and expect bread, apples and rolls, with the list sorted so the check does not depend on order.